When a node test fails, the tile only ever shows "Timeout", even when the core knows the connection was refused, there was no route, or the name did not resolve. Users should see the actual reason so they can tell a dead server from a slow one.

Right now the model keeps only a latency per node. m_latencyCache holds -1 on failure, and m_latencyAt holds when the test ran. Whatever the core's /test answer says about why the test failed is dropped in the API layer, so the policy view can only print "Timeout". I am adding a per-node failure string next to those two hashes, exposed through a const accessor, nodeFailure. It returns empty after a success, so the view never shows a stale reason for a node that now works. The reason is stored as ms < 0 ? failure : empty in the same callback that fills the latency cache.

I am not folding the reason into the int cache, because every reader of nodeLatencies would then have to change. Elsewhere the API needs a two-argument testNode overload, with the old one kept as a wrapper. latencyStatus also needs a failure parameter that maps "refused", "unreachable", "name" and "rejected" to text and falls back to "Timeout" for anything else. The rebuild signature must include the failure, or a change of reason alone will not redraw the tile. A test should pin that a stopped server reports "refused".